The Controller's public interface carries test-only hooks: setObserver, setFaultPlan, and the ControllerObserver and FaultPlan headers. Production users see and compile against these tooling concerns. Move observing and fault planting out of the Controller class into a separate tooling layer. Tests, benchmarks, the fuzzer and the suite must keep working.

Right now Controller.hpp includes ControllerObserver.hpp and FaultPlan.hpp. It declares setObserver and setFaultPlan as public members, plus private helpers that exist only for tools: handleWatchedLocked, handleFaultedLocked, Memento, saveLocked/restoreLocked and plantLocked. So the core header drags tooling types into every client, and the private section is mostly fault machinery. I want to replace all of that with a forward-declared ControllerHooks that handleLocked hands events to when hooks are set. The public setters become free functions, zelk::tooling::setObserver and setFaultPlan, in zelk/tooling/Tooling.hpp. I'm choosing free functions over a separate subclass or wrapper because every existing Controller construction stays as it is.

Every call site has to change, and each file needs the new include: this snapshot/observer test file, the manual-clock test, the explorer, the benchmark, the fuzzer, the script writer and kills(), and the runner. The observer header also moves under tooling. The existing tests still have to hold. The random walk must give the same published state whether it is observed or not. Every guarded event must be reported once as ignored. Installing an observer after timers are armed must still report each expiry.